Every mesh a drawGeometry command draws goes through its main context. That includes meshes the key light cannot reach, which still pay for per-pixel lighting and a shadow lookup. Pipeline authors want to name, on drawGeometry, a cheaper shader context for those unreached meshes, so they cost less to draw. Meshes whose shader lacks that context, and pipelines that never name one, should render as they do today.

In this file, runPipeline walks each stage's commands and builds a ResolvedCommand from the context ids, shadow context id, zero context id and material that were resolved when the pipeline loaded. drawGeometry then hands only contextId to ScenePainter::drawGeometry, and from there MeshPass uses that single id for every mesh. The id for the new fillOnlyContext attribute has to travel the same route. I will resolve it at upload into a per-command fillOnlyContextIds vector, alongside contextIds, add it to ResolvedCommand, and pass it through to drawGeometry. That fits how the shadow and zero contexts already work, and it avoids a name lookup on every frame.

The choice of context per mesh happens in MeshPass::gather. When the fill-only id is at least 0, lights are given, and keyLightMayReach says no for the mesh's world box, gather tries the fill-only program first and falls back to the main context if the shader does not have it. Shadow-map rendering passes -1 for the fill-only context, so it does not change. One thing still needs a look: that idOf gives -1 for an empty name. A test should check that an unreached mesh draws with its fill-only program, that a reachable mesh does not, and that a shader without the fill-only context falls back to the main one.